Control classes such as CComboBox and CListBox declare their own Create, and that hides every CWnd::Create overload. Code holding a derived pointer cannot reach the base forms, and the compiler probably warns about hidden overloads. All base Create overloads should stay callable.

Today CComboBox and CListBox each declare Create(DWORD, const RECT&, CWnd*, UINT). Under C++ name lookup, that one declaration hides every CWnd::Create. The same happens in CEdit, CButton, CStatic, CScrollBar, CHeaderCtrl, CListCtrl, CRichEditCtrl, CToolTipCtrl, the frame and CDialog. CToolBar does the same over CControlBar's Create and CreateEx, and CPlayerInfoDlg over CDialog's Create. Renaming the control-specific overloads would break existing callers. A using-declaration for the base Create next to each class's own overload brings the base overloads back into scope and leaves the class's own signature intact, so I'll do that in every affected class.

The edge case is ambiguity. Once CPlayerInfoDlg brings in CDialog::Create, a bare Create(nullptr) can match both Create(CWnd*) and Create(LPCSTR, CWnd* = nullptr), so that call no longer compiles. The dialog test has to cast the argument to CWnd*, and other callers that pass a literal nullptr probably need a look too. A test should pin down that the typed call still creates the window and that a CWnd::Create overload is callable through a derived control pointer.